When a sensor stops answering partway through a run, trackhost says nothing about it. Records from that device simply stop, and the operator cannot tell whether it is still working. A run where one device never delivers a single record still ends with success. I want live per-device health while the run is on a terminal, and a summary per device at the end. A device that keeps failing should be reported promptly, and again when it recovers. A device that never delivered a record should give a distinct exit status. This behaviour also has to be testable with the simulated sensor library by scripting a cable being pulled and put back.

At present the argument parser knows a fixed set of options that take values, ending with --sim-noise, and the help text says only that the run ends with stop and deleteDev for every device. In the run loop, a failed recvData bumps a per-device failedCycles counter and moves on. Nothing reads that counter back to the user, and the exit codes stop at 5, for output failure. A silent device therefore looks the same as a healthy one, apart from records going missing.

The health tracking itself belongs in the run code and in a monitor that receives each cycle's outcome. On the parsing side I need two user-facing options and the documentation. The first is --no-status. Status lines are drawn only when standard error is a terminal, but someone may still want them off, so it just clears options.status. The second is --sim-dropout PORT:AT:FOR with an optional :repeat suffix. It scripts an unplug on a simulated serial port AT seconds into the receive cycle and a replug FOR seconds later. With :repeat, the sensor's readings repeat the last one instead of failing, which matches the simulator's two unplugged modes. The option may be given more than once, so parsed dropouts go into a vector, options.simDropouts.

Parsing is done by hand. I split the text on ':' into fields and accept exactly three fields, or four when the fourth is literally "repeat". The port goes through readInteger and must lie from 1 to 4, the ports the simulator answers on. AT goes through readDouble and must not be negative. FOR must be strictly above 0, since a zero-length dropout means nothing. I reuse the existing readInteger and readDouble so that trailing junk and range errors are rejected just as for the other numeric options. An empty field does not fail readInteger, which reads it as 0, so an empty port is caught only by the range check. Any failure produces a single message that restates the accepted forms and quotes the bad value. The option must also join the takesValue list, or it would be refused with "takes no value" when given an inline value.

Whether the loaded library really is the simulator cannot be checked at parse time. The run code checks it once the library is loaded and answers with a usage exit if not. So the parser only validates syntax, and the help text says "with the simulated sensor library only".

The help text needs three updates. The description gains the status lines, the end-of-run summary on standard error, and the promise that a device whose recvData fails for 2 seconds in a row is reported at once and again on recovery. The options list gains both new options. The exit-status table gains 6, for a device that never delivered a record, matching the new exitNoRecord in the options header.

Tests should cover the parser first. "1:0:2" and "4:1.5:0.5:repeat" are accepted with the right port, times and repeat flag. Port 0 or 5, a negative AT, FOR of 0, two or five fields, a fourth field other than "repeat", and non-numeric parts are all refused. Repeated --sim-dropout options accumulate in order, and --no-status turns status off. End to end, a dropout longer than 2 seconds should produce the failure and recovery reports. A device that is unplugged for the whole run should end with exit status 6.